Step detection hard-codes its change-point penalty and its minimum segment length inside the detector. Only the smallest step and the side window can be passed in. Callers such as the plate-scale check need to tune every step-search setting for their own data. The test for the detector has to follow the new way of passing them.

Right now DetectSteps takes min_step and side_points as loose arguments. The PELT penalty factor and the minimum segment length sit as file-local constants in the detector, at 2.0 per axis times ln n and 2 points. So the scale-change finder can pick its own threshold but not how eager change-point search is. Adding two more positional doubles and ints would make calls easy to mix up. I'd rather bundle all four into one search description that each caller builds, and let the scale finder keep its own named constants.

The test for a clean step versus a slow creep of the same total should keep its old behaviour. I'll give it penalty 2.0, minimum segment 2, side window 20 and minimum step 5.0, which match what it used before. I'll use one search value for both calls. It should still find exactly one step at index 120, about 12 on the second axis and near 0 on the first, and nothing for the creep.